The run tests build expected run-log bytes with a local helper and their own start/end marker lists. They also mask the start time stamp with a regex inside the fixture. Other test files need the same expectations. Today each would have to copy these pieces, and the copies could drift apart in how CR LF and the time stamp are handled. I want one shared definition of the expected run-log format and of the time-stamp masking that all tests use.

Right now this test file defines `logBytes`, which turns a list of entries into the bytes the run log stores. Each entry gets a line end, and every line feed becomes CR LF. The file also holds the `kStart` and `kEnd` marker lists and a vector `operator+` for joining entry lists. In the fixture, `log()` reads `log.txt` and uses a `std::regex` to replace the `Start : dd.dd.dddd hh:mm:ss\r\n` stamp with `Start : <time>\r\n`. All of this is about the log format, not about this test, so it belongs in a support header next to `fake_store.h` and `temp_dir.h`.

I'll move these helpers into a support header called `log_bytes.h` and have this file include it. `log()` then becomes a single call, `maskTimeStamps(readFileBytes(...))`, and `<regex>` is no longer needed here. `kStart`, `kEnd`, `logBytes` and the vector `operator+` are all still used in this file's expectations, so the header has to provide them under the same names. Otherwise every call site would need editing. The `operator+` on `std::vector<std::string>` needs care: it was in this file's anonymous namespace, so it now has to sit where lookup still finds it from this test's namespace.

The masking function should keep the current behaviour exactly. It must match only the full stamp followed by CR LF and replace every occurrence, since a log can hold several runs. The shared helpers also need their own build target entry. A small test for the header is worth adding: it should check the CR LF expansion for an entry with embedded newlines, and that masking leaves text without a stamp unchanged.